The history-rewind tests cover eight kinds of edit, but none where one history node holds several overlapping region changes. Undoing such a node must restore the picture exactly. The tests should check this case so that an ordering mistake cannot slip through.

editedProject builds a project through a series of edits and calls remember() after each one, so the tests can compare each rewound state with a stored stage. Every node it pushes today touches its region once. Nothing checks that a node with overlapping changes rewinds correctly. When two fills in one node overlap, the second one's "before" snapshot already holds the first fill's colours. If rewinding replays the recorded changes in their original order, the overlap ends up with the first fill's colour and not the original picture. I probably need to look at the code that rewinds a node and confirm it walks the changes last-to-first.

I'll add a ninth edit: a CommitShapes node with two 8×8 rects that overlap, at (2,2) and (6,6), filled with different colours, 4 and 8. Each fill copies its region before filling and records the change through recordRegionChange, then the node is pushed. A new remember() after the paint now covers the paint, and the existing remember() follows this node, so the stage comparisons catch a wrong order. The header comment changes from eight edits to nine.